Two public connection classes in the link layer, greConn and streamConn, are named in lower camel case. Every other type in the namespace, such as SocketPacketConn, StreamState and QuicEndpoint, is in upper camel case. Callers and tests have to spell these two differently, which reads as a mistake. Their names should match the project's type-naming style. Behaviour must not change.

The GRE header declares greConn as a final subclass of SocketPacketConn. It has a private constructor and befriends listenGRE, which returns core::Result<std::unique_ptr<greConn>>. The stream header declares streamConn, a final core::Conn, in the same style. These are the only lower-camel type names; SocketPacketConn, StreamState and QuicEndpoint are upper camel. The fix is a plain rename to GreConn and StreamConn. I'm choosing that over adding aliases under the new names, because aliases would leave both spellings in use, and the types look internal enough that nothing outside the project needs the old names. That should still be checked.

The rename touches every use. In the GRE header that means the class, its constructor, the friend declaration and the listenGRE return type. The friend declaration has to change together with the free function, or the private constructor becomes unreachable. The stream side covers its header, including the top comment naming the class, all the StreamConn:: member definitions, the make_unique calls in QuicEndpoint::flush and DialOver, and the GRE test fixture's open helper, readSoon and the Case struct. A search for the old names should turn up nothing afterwards. No logic changes, so the existing tests compiling and passing is the check.